The recording input and the file player only expose their peak levels. Nothing else can read their actual samples. A loudness meter, or any other independent consumer, needs a copy of what each one processes. That copy has to come in the right format, and it must not disturb the audio threads.

In InputDevice, processBuffer runs on the worker. It computes peaks with bufferPeaks into levels_, then hands buffer_ to the writer. No other consumer sees the frames. The header gains a SampleTap member, and I need to feed it from this file. The feed goes in processBuffer, right after the levels are stored. At that point buffer_ holds frames × channels samples after the gain, and the header comment promises exactly that. Putting it here keeps the feed on the worker rather than the device callback. That is probably what we want, since the callback only pushes into the ring.

The tap has to know the format before data arrives. I set it in start(), inside the block that rebuilds the stream when settingsChanged_ is true, using rate_ and channels_. A restart with unchanged settings keeps the earlier format. FilePlayer does the same on its side: it sets the format to the device rate and stereo in play(), and feeds only the `got` frames actually read from the ring, so pause silence is excluded. A test should check two things: that the tap receives exactly the processed frames with the gain applied, and that it reports the configured rate and channel count after start.